In SBS mode, typing something that is not a number into the charging voltage or current box (command 15 or 14) quietly sends the word 0000 to the device. The same happens with a bare "&H" or "&O" that has no digits after it. Such text should be refused as not a number, and so should negative values. It matters because an empty or mistyped box should never write zero charge settings to the hardware.

Right now leading_number turns every text that has no leading number into 0. That covers an empty box, letters, and "&" followed by something other than H or O. radix_integer also returns 0 when no hex or octal digit follows the "&H" or "&O". In SBS mode the charging commands round that 0 into a word and write it. I can't make leading_number itself report "no number", because the header promises that no number reads as 0 and other callers probably depend on that. So I'll add find_leading_number, which returns an optional. leading_number becomes a thin wrapper that calls it and uses value_or(0), which keeps its results as they are. radix_integer needs to track whether it consumed any digit, so that a bare "&H" gives nullopt rather than 0.

On the caller side, the SBS branch maps nullopt to a NotANumber failure. word_value will take the unrounded double so that negatives are refused before rounding. Failure will also empty both bytes, so that a send refuses the panel instead of writing 0000. Tests should cover these cases:
- "", "abc", "&H", "&O" and "&" each give nullopt.
- "&H1F" gives 31.
- leading_number still returns 0 for all the no-number cases.
- SBS command 15 with empty text yields empty bytes.